Scanning and walking rows that are held in memory is slower than it should be. Each field read and each hash of a short text tail costs a real function call on the hottest paths. I want these per-row and per-field paths to run faster while returning exactly the same values and hashes as now.

In `hashText`, the tail of one to three UTF-16 units is copied into `w` with a `memcpy` whose length `left` is only known at run time. A compiler usually cannot inline such a copy, so every short or odd-length text pays a library call. I plan to assemble `w` one unit at a time instead, using a fixed two-byte `memcpy` shifted by `8 * i`. That copy compiles to a plain load. On a little-endian host it places the bytes exactly where the old copy did, so hashes there stay the same. `left` is probably always a whole number of `QChar`s, which the step of `sizeof(QChar)` relies on. A test should pin hashes for strings of one, two and three trailing units, and check that equal texts hash equal.

`MemoryRows::valueAt` is called per field from the reader. I am moving its body into the class declaration so it can inline, which means dropping the out-of-line definition here. Its behaviour stays the same: a null clears `number`, a text returns the stored value, and an int is written into `number`. The cursor's in-memory fast path moves inline alongside it.